Quillbern should be one program per session however it is started, with or without a session bus. Today a start on the bus and a start without one may not find each other. Anything on the command line, such as a file path or a stray flag, is also handed to the running instance as if it were an automation link. The program should accept only quillbern: URLs, in any letter case, and refuse anything else with a usage message. A start without arguments should still just ask for the program.

At present, main passes whatever programArguments() returns straight to SingleInstance::claim. The class claims a well-known bus name when there is a session bus, and falls back to a lock and socket in $XDG_RUNTIME_DIR when there is none. I am reworking SingleInstance so the runtime-directory lock always decides who the instance is. The socket beside the lock carries every hand-over, and the bus name only serves org.freedesktop.Application to other programs. Since the bus is no longer what holds the instance together, run() needs to deal with losing it while running. I construct a SessionBusLoss at the top of run(), before the platform opens, so it lives as long as the program. What exactly it does on loss is for that class to settle. I also need to check that the SingleInstance constructor and claim match the new header.

For the arguments, I check them in main before any claim. That way a bad start never reaches the instance and never becomes one. The rule is that each argument has a colon, and the text before the first colon equals "quillbern" ignoring case. I compare through QString with Qt::CaseInsensitive rather than lowercasing by hand. On failure I print a one-line usage to stderr, call setLogSink(nullptr) before returning, and exit with 2 so scripts can tell it apart from the status of 1 used elsewhere. The setLogSink call probably mirrors how other exit paths end, which needs a look.

Tests should pin down a few cases. An empty argument list passes, because all_of over nothing is true, so a bare start still asks for the program. Mixed-case schemes and a bare "quillbern:" pass. A file path, a flag, or "x:quillbern" fails. A single bad argument among good ones rejects the whole start.